The run-length scanline reader treats pixel data as flat from the first unmarked row to the end of the picture. A file whose rows mix flat and coded data, such as a flat row followed by a coded row and then another flat row, is misread: the coded row's marker and packets are decoded as flat pixels. Each row should be read by what it starts with, whole or band by band, with the same result either way. A row that was always read as flat, one whose first pixel only looks like another width's marker after an earlier flat row, should still read as flat.

Today rgbe_get_scanline_band returns straight to rgbe_get_flat_pixels when state->flat is already set. Inside its row loop, the first row without a 2, 2 marker sets state->flat, unpacks those 4 bytes as a pixel, and reads every remaining pixel of the band flat. So flatness is sticky for the rest of the picture, and a later coded row is read as raw pixels. The header comment describes exactly this ("any data that turns unmarked at the start of a row"), so the comment has to change along with the code.

I plan to make the decision per row. The early return keeps only the `!rle_width(width)` case. For each row I compute whether the marker is well formed and whether it carries the right width. An unmarked row is flat: it sets state->flat, unpacks the 4 bytes as pixel 0, reads width - 1 more pixels, frees planes on failure, and continues to the next row. A row whose marker names another width must not become an error where it used to be read as flat, so when state->flat is set such a row is flat too. Without an earlier flat row, a wrong width still fails with "wrong scanline width". This keeps the flag meaningful ("a row has been flat") and keeps banded and whole reads identical, because the state carries across bands. The writer's rule (flat for good once it has had to write a row flat) stays as it is. The header doc needs to spell out both sides. Separately, rgbe_fail should save and restore errno so that callers can still report the system's reason.

The tests need to pin down a picture with a flat row, then a coded row using repeat packets, then a flat row again. They should check every pixel value, the 1e-6 floor for a zero channel, and that the position ends exactly at the end of the data. The band-by-band test currently plants this width's own marker in a flat pixel at a band start. Under the new rules that pixel would start a coded row, so it should plant width + 1 instead, which exercises the "another width after flat" path.